Every status refresh currently asks the system tray for its geometry, even when the menu bar text has not changed and nothing needs redrawing. On X11 that query costs a round trip and wakes the whole application on each refresh, which hurts idle CPU and power use. Refreshes with unchanged text should do no tray work beyond keeping the tray window fitted.

Today `updateStatusItem` first reads `statusItem_->geometry()` to work out a height, falling back to `defaultStatusItemHeight` when the height is not positive. It then redraws only if the text or that height changed, or the icon is null. So the icon is rarely repainted, but the geometry read runs on every call. That read is the expensive part: an X round trip that wakes the application even when the menu text is stable. The comparison against `statusItemHeight_` is what forces the read, because the height has to be known before the code can decide whether to redraw.

I will reorder the function. It checks the cheap conditions first: if the text equals `statusText_` and the icon is not null, it calls `fitTrayWindow()` and returns without touching geometry. Only on a real redraw does it query the tray, store text, width and height, render at `qApp->devicePixelRatio()`, and trace. A null icon still forces a redraw on first use.

The cost is that a change in tray height alone no longer triggers a repaint. The new height is picked up on the next text change. I still need to check whether some other signal should cover resize. The header comment should say the icon is drawn at the tray's height only when the text changed.

A test should pin down three things. Repeated calls with unchanged text must neither query geometry nor call `setIcon`. A text change must redraw using the tray height, or the default when that height is zero. `fitTrayWindow` must run on both paths.